Illuminant names and dates read from a file written before names had a length limit come back at any length, and they can swamp lists and boxes. Making a unique name by adding a numeric suffix can also push a full-length name past the limit. Loaded names and dates, and generated unique names, should stay within the length a rename allows.

Right now the readRecord lambda in CIlluminantData::ReadFile keeps Name and Date exactly as QDataStream returns them, whatever their length. MakeUniqueName builds each candidate as name + "-k", so a name already at kMaxNameLength ends up longer than that after the suffix. I plan to cut both strings with CutText right after they are read. Cutting there means older files still open, with the names shortened rather than rejected. In MakeUniqueName I want to work out the suffix first and then cut the name to kMaxNameLength minus the suffix length. That way the number replaces the last characters of the name, which matches what MakeUniqueChartName now does.

CutText already avoids leaving half of a surrogate pair, so a cut name might come out one character shorter than the limit. Tests should check two things. A 100-character name with suffix 1 should give 98 characters followed by "-1". A saved name and date that are too long should reload as their first 100 characters, and the slot names should show the cut name too.